When a compiled block runs through its precomputed plan, a target variable's own value that an operator reads (as in a statement like X = X + A) can be dropped from the stack. The planned run then gives different results from the word-by-word run. Both paths must produce the same values, and the plan should stay in use for such blocks.

The plan for a straight block tries to skip stack traffic: a value that is pushed and then popped without being read is left out. The fault is probably in how the planner decides whether a target's pushed value is read. It seems to treat a target's value as store-only, so it drops that value even when an arithmetic operator later consumes it. Word-by-word execution keeps the value, which is why the two paths diverge. I want the elimination limited to values that truly go unread. I do not want to turn plans off for any block that mentions a target twice, because that would lose the fast path for common self-referencing statements.

The test loads "X = A + B. C = X." and then replaces the entry's code words with a sequence in which X is read as an operand and an assignment then stores B (the top of the stack) into X. It runs once with plans enabled and once without. Both runs must return 1.0 and must give identical vectors, equal to {2, 3, 3, 3}. When plans are on, block[0].plan.usable must be true, so the test exercises the plan path and not a fallback.